On the curve graph, the axis marks (the numbers 0 to 100 on each axis) are drawn inside the plot area, at its left and bottom edges. Every curve point sits on an x grid line, and the first one is only about 10 px from the left edge, so the marks end up under points and the curve, where they can hide them. The marks should sit beside the data area instead, in their own space. All twelve marks should still show at any reasonable width, each once, none overlapping another. Dragging and the 10 px inset of the end points should keep working as before.

Today paint_frame_and_grid draws everything inside plot.frame(). It fills the background, clips to the frame, and lays down the grid lines. When show_axes is set, it also writes the y marks at the left edge, centred on their lines, with a background-coloured box cut behind each one. The x marks go along the bottom, skipping any that meet a y mark. So the marks share space with the items. On the curve graph, whose points land exactly on x grid lines and whose first point is about 10 px from the left, that sharing is guaranteed, not just possible.

The fix is to stop sharing space. I want one function, plot_layout(config, frame), that decides where things go. It returns a data rect, which is the frame less a left strip for the y marks and a bottom strip for the x marks when axes are shown. It also returns the marks as text plus box, leaving out any that would meet an earlier one. Painting, clipping and PlotUi all use that data rect, and PlotUi maps its bounds onto it. This keeps a single source of truth. The test and the curve graph can both ask for the layout instead of guessing its geometry. A small gap, MARK_GAP, separates marks from the data area. I also pull the in-range filter for grid marks into a helper so the grid and the layout agree on which marks exist.

One catch is the margin. curve_plot_margin is reckoned on the available width, but the data area is now narrower by the y-mark strip. The first point therefore lands about 10 px in, not exactly. I accept that and loosen the test tolerance to 1 px, measured from data().Min.x and data().Max.x rather than the host origin. Vertically, the pixel-to-unit scale is now 110 / data height instead of 110 / 200, so the drag tests must take that ratio from the layout.

To let tests build the same layout the widget does, the config setup in show_curve_graph moves into curve_plot_config(name, available_width). show_curve_graph then calls it with the content region width. The GraphPage helper gains a data() method, and screen() builds its PlotUi on that rect. The two-column drag test does the same for the right-hand column's frame.

Edge cases are mostly about narrow widths. At 140 px the strip still has to fit "100", and the x marks at a 20-unit step have to fit along the bottom without the overlap rule dropping any. The test should run several widths (140, 366 and 1000) to cover tight and roomy cases. The y marks' vertical placement, which before was clamped inside the frame, must now keep every box inside the frame.

The new test should pin down that there are exactly twelve marks. Each one must lie within the frame and must not overlap the data rect or any earlier mark. The texts must come out in order, x first then y, each 0 through 100 in steps of 20. The data rect must stay inside the frame and stay large: wider than width minus 40 and taller than 180. That catches a layout that gives away too much space to the strips.